Extract checks every target path before it writes anything, but the actual writes happen later, by path, and follow whatever is there at that moment. If a link replaces a subfolder or a file in the destination after the checks, for example while extract waits for the password, files can end up outside the chosen folder, or a file elsewhere can be overwritten. Extract should refuse a link planted in a folder's place at any point, and with --force should replace a link in a file's place rather than write through it. Nothing outside the destination may be created or changed.

Today PlanTargets walks every item, and Folder and the per-file check call symlink_status on full paths built from Directory. They refuse links, non-folders where a folder goes, and existing files without Force. The resulting Files list holds complete paths. Later, begin() in ExtractArchiveTo calls fs::create_directories on the parent of each target, removes the target if is_symlink says it is one, and opens a TFileStream with fmCreate on the path. Recorded empty folders are made the same way with create_directories at the end. So every check happens once, up front, and every write resolves the path again from scratch.

That gap is the problem. Anything that runs between planning and writing, such as the password prompt, leaves the destination open to change. create_directories and fmCreate both follow links. A link planted where "sub" should be sends a.txt into whatever it points at, or creates a folder that was never meant to exist. A link planted in place of b.txt after the is_symlink test is written through. Running the same checks again just before each write would only shrink the window, not close it, because the check and the open are still two separate lookups by path.

Instead I want the writes to go through folder handles. I open the destination once. Each subfolder is then made and opened by its path under the folder above it, whose handle stays held while its contents are written. The handle is opened on the last component itself, so a link or junction there is seen and refused with the Link outcome rather than followed. Files are created new, without following reparse points, so they never land on an existing file through a link. With Replace, the link itself is what gets replaced. For this, planned paths become relative to the destination, and TTreeWriter keeps a stack of name and handle pairs. It reuses the common prefix between consecutive items and reopens only from where the path diverges, so a deep tree does not reopen every level for every file. The folder-handle code is platform work and still needs a careful look, including its Wine handling.

Several places have to follow the move to relative paths. The existence checks and refusal messages in the planner now join Directory and target, so users still see full paths. The write error and the damaged-item message do the same. Removing a partly written file for a damaged item goes through tree.Remove rather than fs::remove by path. Empty folders go through tree.Folder with a "the empty folder" label for the refusal text. fs::create_directories stays only for the destination itself, before the tree writer opens it. The header comment on ExtractArchiveTo should say that writes go through folder handles and that a link planted during extraction is refused.

Edge cases include a link to a folder, a link to a file, and a dangling link, each in a folder's place and in a file's place, with and without Force. A folder link must always be refused, even with Force, using the "would be written through the link" wording plus a note that it appeared after the check. A file link without Force gives "exists; use --force to overwrite". With Force, only the link is replaced.

The test should plant the link inside the password callback, since that runs after planning. It should cover all six place and target pairs under both Force settings. In every case, outside.txt must keep its content, the "elsewhere" folder must stay empty, and "nowhere" must never come into being. Where extraction succeeds, b.txt must hold its archived text.